When a compilation unit inlines code from a header, the line table gives those addresses the header's line numbers. The embedded map keeps those numbers against the unit, so a crash report names the unit's file together with a line that is really a header line. That line points at unrelated code in the unit. Addresses in inlined header code should instead report the line of the unit's own source statement that pulled the code in, or no line at all when the unit has no such statement, for example a header function compiled out of line.

Right now AddLines walks every row from dwarf_getsrclines and passes the address, line number and end-of-sequence flag of each row whose three values it can read straight to Rows.Add. It ignores which file a row belongs to. The map only records a unit and a line, so a row from a header keeps the header's line number and gets reported as if it were that line of the unit's source.

The fix has to happen during the walk. I track the line of the most recent row whose source file is the unit's own file. Any row from another file takes that line instead of its own, and an end-of-sequence row resets it to 0. Resetting means nothing carries over between sequences: a header function compiled out of line, with no own-file row before it in its sequence, gets line 0.

To decide whether a row's file is the unit's own, I compare normalized paths. The unit's path is DW_AT_comp_dir joined with the DIE name, lexically normalized. Each row's file, from dwarf_linesrc, is normalized the same way. That way a relative unit name and an absolute row path for the same file compare equal. If the unit has no name, the stored path is empty and no row matches, so every non-end row gets line 0. A missing comp_dir falls back to an empty folder. I considered a per-address lookup at report time instead, but the map has no file column and the rows are already in order here, so a single forward pass is cheapest. A side effect: consecutive rows that now share a line can merge into one row in the map, which is the desired behaviour rather than a problem.

The comparison test has to change with this. It currently expects libdw's raw line for each address. For embedded maps it needs a reference that applies the same rule independently. That means a separate routine that finds the row for an address, searches backwards within its sequence for the nearest own-file row, and caches the result per row. The test should also assert that at least one address was actually translated, so a build with no inlined header code cannot pass without exercising this path.